Today each panel scene keeps its own copy of the layout geometry, so there is no way to read, compare or pass a panel's layout on its own without its drawing. The layout should become a standalone value that the scene only draws. A scene should then be able to switch to another layout of the same kind.

The ring scene currently holds rows, columns, row and column spacing, inner and outer diameter, first LED position and LED item size as private members. The rectangle scene duplicates the same kind of state. Geometry, XML reading and drawing are all tangled inside the scene, so the layout can only exist together with a QGraphicsScene. I am moving that state into a plain LedLayout value, which owns the reading, writing, bounds checks, LED positions and scene rect. The abstract scene then holds a layout and exposes layout(), setLayout() and create().

I could simply add accessors to each scene. But that would still leave two copies of the parsing and no way to compare layouts. So the ring header drops its members and the QPointF include, and it gains a protected rebuild() override. The abstract scene declares rebuild() as pure virtual, and presumably setLayout() calls it to redraw. The ring's .cpp has to switch from the old members to calls on the layout. The rectangle scene changes in parallel.

A test should check a few things. Ring LED positions and the scene rect should match the previous results for the default layout. The LED items should start without a frame after setLayout(). Out-of-range values and oversize LED counts should still be refused when read.